On X11, an editor embedded in a host freezes the host while the user drags with a button held, has a pop-up menu open, or has a file chooser or message box up. This happens because our code runs its own loops on the GUI thread. The host has to keep running during all of these. Gestures, menus and dialogs should carry on across the editor's idle calls and never hold the host's thread.

Today the X11 backend reads its own display connection from the editor's idle, and also from its own modal loops for menus and dialogs. Button presses arrive on their own, and the frame tracks a gesture by polling the pointer inside the press. On X11 that means the host's thread is held until the button comes up, and the same holds until a menu closes or a dialog returns. Win32 can keep that model because its modal loops dispatch the whole thread's messages. X11 has nothing like that. So I want the platform to say whether presses may block: `pressesMayBlock` answers false for X11. When it is false, the frame hears moves with a button held and button releases through `onPointer`.

Menus and dialogs need non-modal forms. Menus open through `openPopupMenu` with a listener. For dialogs I'm adding `startFileChooser` and `startMessage`, which return a DialogTask that idle polls. The zenity or kdialog child gets the owner's top-level window from a new `ownerOf`, and dropping the task must kill the child and reap it. The modal `chooseFile` and `showMessage` stay for callers that want them. I'll build them on the tasks through a private `waitFor` that polls in turns, instead of keeping a second code path. Tests should cover that a dropped task ends its child, that `chosenPath` is empty on cancel, and that releases arrive as `onPointer`.